When I open the reminder box on a day whose only reminders are repeating ones (yearly or monthly), it comes up empty and edits a new dated reminder. The repeating reminder can't be edited from the calendar. Opening a day should edit the reminder that day actually shows, and still create a dated one when the day has none.

Today Editor::Open sets openedKey_ to view.KeyOfCell(hit.Cell), the cell's dated key, and reads seen_ from store.Find of that key. Now that the store can list a day's reminders in order (dated, then yearly, then monthly), a day that shows only a repeat looks empty in the box, and saving writes a separate dated line. So I ask store.RemindersOn for the cell's CalendarDate, built from view.Grid()[hit.Cell], view.Month() and view.Year(). If the first result's key equals the cell's dated key, that dated reminder comes first and I edit it. If the list is empty I also fall back to the dated key, so a new reminder is dated. Otherwise I edit reminders[0].Key, the first repeating reminder, yearly ahead of monthly.

I only edit one reminder and not all of them, because the box holds a single text. Everything after this still reads seen_ through store.Find(openedKey_), so the change-detection check keeps working when the key is a repeat key. A wildcard key only works if Find can look it up. I still need to check that, and also check how Set handles a wildcard key when saving. One edge case is a repeat reminder whose day falls on the last day of a shorter month, for example 31.*.* on 30 April. A test should open such a day and confirm the box edits that repeat's key, and that a day showing both a dated and a yearly reminder edits the dated one.